The Python module has no way to remove powerline interference. Users who filter multi-channel signals through a Pipeline have no mains-hum notch filter available to them. They want one in the module as NotchFilter, with presets for 60 Hz and 50 Hz mains and a custom option. It should also be usable as a Pipeline stage. Decimation and interpolation classes are also expected to appear in the module once their bindings exist, so they need their places in the module body too.

The module body is the kSteps table. It adds each class in a fixed registration order and finishes with add_version. Right now it holds IirFilter, FirFilter, AcCoupler, MedianFilter, LmsFilter, NlmsFilter, Pipeline, OnlineStats, StreamingPercentile and OnlineCov. Each class gets in through a forward-declared accessor that returns a vt::ClassDef and an add<> step in the table. The file comment says a class joins at its fixed position once it exists. So the new NotchFilter binding has to take slot 7, between NlmsFilter at 6 and Pipeline at 11. The decimator and interpolator accessors go at 16 and 17, after OnlineStats at 12 and before StreamingPercentile at 29.

I don't want to append the new classes at the end or re-sort the table. The numbers in the trailing comments are the contract, and the order of registration should match them. I am only inserting at the documented positions. While doing that, I'll realign the comments to plain slot numbers and keep the "__version__" label on the last entry. Each of the three accessors needs a forward declaration next to the others, and a definition in its binding file. I still need to confirm that the decimator and interpolator definitions exist, because otherwise the link will fail.

Tests should check that the module exposes NotchFilter and that its static constructors return working stages. The C++ notch tests already cover the core design: pass-through above or at Nyquist, custom ordering, and per-channel history. At the Python level I'd pin down that the import succeeds, that the existing classes still register, and that process keeps the block's shape.